The sentence-file queue keeps far more walk tables in memory than its bound says. Each set-up thread builds up to the full per-file limit before anything is counted. Files already written but not yet freed, and files parked for the caller, are never counted at all. Separately, when the first `add` cannot start its threads (a thread or memory limit), the error escapes `add` and the run fails. The bound should cover everything set up ahead until it is freed. When no threads can be had, the run should carry on writing each file on the caller's thread and say so once in the log.

Today `add` queues the job first and only then starts the threads, inside the lock, when `preparers` is empty. If `emplace_back` of a `std::thread` throws, the exception leaves `add`. The job stays queued, possibly with half the threads running, and nothing will stop or join them. I want thread start-up to come first and to be all-or-nothing in effect. Fewer threads than `threadCount` is fine, but it needs at least one preparer and one writer. If it cannot get them, it must stop whatever did start, return false, and let `add` unlock and call `writeHere` on the file. That makes the answer the same as a threadless run. A warning is logged once, behind a flag, so a long run does not repeat it.

Stopping threads now happens in two places, the start-up failure and `finish`, so I pull it into one helper. It sets `stopping`, wakes both condition variables, and moves the threads out of `preparers` and `writers` into a local vector. It clears the members, drops the lock while joining, and takes the lock back. Joining under the lock would deadlock, because the new threads block on the same mutex at their first wait. Moving the threads out first means the members read as "no threads" while the lock is down.

The memory bound is the larger problem. `unwrittenBytes` only counts files pushed to `toWrite`, and only after `xPrepare` has already built tables with `kMostBytes` as its budget. So every preparer can hold a full budget at once. Spent files waiting to be freed by a preparer, and parked files, are not counted either. I replace the counter with `heldBytes`, which covers a file from the moment its set-up takes room until its tables are freed. That moment is in the new `xFreeSpent` for written files and in `xWriteParked` for parked ones. In `xWriteParked` I now subtract the bytes and notify `forPreparer` only after the tables are destroyed. Notifying before would let a preparer start on room that is not yet free.

The set-up now takes its room before building. With one preparer it takes all that is left; with several it takes a share, `room / preparers.size()`. It passes that to `prepare` as the budget, using the `pendingBytes` that `TopicSentences` now reports. If the set-up stopped only for room, it waits for `heldBytes - taken + need` to fit, freeing `spent` itself whenever some appears, and resumes `prepare` with the larger budget. Capping by size alone would not work, since until `finish` the files the writing threads wrote are freed only on preparer threads.

The tricky edge cases are files that can never fit and waits that can never end. A file whose own need exceeds `mostBytes` stops at once. A preparer must also give up when nothing could free room: `toWrite` empty, nobody writing, and every preparing thread itself waiting. So waiters count themselves in `preparersWaiting` and announce once with `notify_all`, letting the others re-check that condition. In both cases the file is parked, set up in part, and its tables stay counted until the caller writes it. Once a set-up ends, the room held is corrected to the bytes actually built (`preparedBytes`), and waiters are woken. The `toWrite` limit of `kWaiting` stays as its own wait. `finish` becomes wait-written, stop threads, free spent.

A test should force thread creation to fail and check three things. Every `add` returns the `writeHere` answer, the warning appears once, and `finish` still works. It should check that `heldBytes` never passes `mostBytes` with several preparers and many files. A file larger than the bound should be parked and written by the caller with the same lines. Preparers all short of room should not deadlock, and `finish` should free everything, leaving `heldBytes` at zero.